Callers, including benchmarks and tests, change a tournament's skiers by reaching into the skier list and setting SkierCount and the Unsaved flag by hand. It is easy to forget one of these, so a score edit can go unmarked or the count can drift. Adding, storing or changing skiers should keep the count and the changed state right without that bookkeeping.

Today the recovery benchmark fills the tournament with t.skiers.nodes.insert followed by a manual ++t.SkierCount. Each iteration then writes straight through t.skiers.first() to change SlalomScore[2]. Nothing in that path marks the tournament as changed. The save benchmarks elsewhere set t.Unsaved = true by hand after the same kind of write. The root problem is that the list is mutable from outside, so every caller has to keep the count and the dirty flag in step. The fix is to route mutation through Tournament itself. InsertSkier handles the count, StoreSkier takes a modified copy and marks the tournament changed, ChangeEachSkier replaces skiers.ForEach for bulk edits, and MarkChanged replaces direct Unsaved writes.

I could keep first() writable and only add a flag setter. That still leaves the count exposed, so I copy the skier, edit the copy and store it back. This costs a copy per iteration in the benchmarks, which is acceptable. The benchmarks should still produce the same recovery bytes. StoreSkier probably matches by some identity on the skier, and that needs checking. Tests should confirm that StoreSkier and ChangeEachSkier leave the tournament marked as changed and that InsertSkier bumps SkierCount.